Parameterized test cases across the suite show up in reports as bare indexes such as Environment/SupportHostTest.TakesTheEnvironmentAsGiven/1. When one fails, nobody can tell which host or input broke without counting through the values list. Each instantiation should instead get a readable case name taken from the data it exercises, such as the expected authority, so failures and filters point straight at the input.

Right now INSTANTIATE_TEST_SUITE_P for SmsPlatformAuthorityTest and SupportHostTest passes only ::testing::Values of HostCase, so gtest falls back to numbering the cases. I want a shared helper, included from CaseName.h, that builds a name generator from a member pointer. For these two suites the natural key is HostCase::authority, since it is the expected result and differs between entries within SupportHostTest. The environment input is a poorer key: it is a std::optional<QByteArray> that can be std::nullopt, and in SmsPlatformAuthorityTest "[::1]" and "::1" both map to "[::1]:3000", so the authority would collide there as well.

Collisions are the edge case to watch. gtest rejects duplicate names or names with characters other than letters, digits and '_', and authorities contain ':', '.', '[' and ']'. The helper therefore has to sanitize characters and probably add a suffix for repeats. Writing one helper, rather than a lambda per suite, keeps that logic in a single place. The same pattern then goes into the other parameterized suites, with a ByValue() form for plain values like QPoint or an enum. A test of the helper itself should check that names are valid and unique for entries like the IPv6 ones here.